When the planner runs in reminder mode ("-r" or "-s") and there is no data file yet, there is nothing of the user's to remind them of. Even so, the reminder run probably still goes on to the reminder window and perhaps the calendar, working from a freshly built default state. Such a run should show no window at all. It should save the default data, so that the next run starts from a proper file, and it should exit normally. An unusable data file should still end the run with its error exit code.

Today runReminders registers the window classes, installs the controls and makes the data file. It then calls openAtStart with on-screen reporting and the data-file-only fallback, and bails out with DataFileUnusable if that fails. Otherwise it always runs the reminder window. If the user asks for the calendar, it hands over to another copy's window when one is running, or opens the month calendar itself. At the end it calls saveAtEnd. The problem is that openAtStart returns only success or failure. A run with a real file and a run that had to fall back to defaults look the same, so the window appears either way. Whether defaults are built and saved in that path still needs a look.

I want the three outcomes kept apart, so I switch on the result of load(). Fatal still returns DataFileUnusable without saving. CreateDefaults builds the defaults into model_.definitions, model_.notes and tables_ through createDefaults, then marks the file dirty so that saveAtEnd really writes it, and shows nothing. Loaded runs the existing window-and-calendar flow. I move that flow into a new private member, runRemindersLoaded, which needs a declaration in the class header. That keeps the switch short and lets both non-fatal outcomes share the single saveAtEnd and the Normal exit. I could keep openAtStart and infer afterwards whether defaults were made, but that hides the decision inside the data file. Stating it here is clearer.

A test should delete the data file and start with "-r". That mode normally shows the window even with nothing due, so it is the stricter case. The test should check three things: the process exits with 0, no reminder window appears, and the saved model's notes are not empty. The last check proves the defaults were written rather than only built in memory.